Two table-driven tests in the Limits suite each repeat the same steps to reach a page: go to it, let the window settle, and click the button that opens a panel when the case names one. The two copies have already drifted in the button type they look up. Getting to a case's page should be written once, so both tests behave alike and later tests can reuse it.

Today both ARefusedEntryGoesBackToWhatTheResultsStandOn and FiguresWithoutMeaningNameTheirField spell the same steps out inline inside their loops: m_window->gotoPage(page), settle(), then, if c.click is set, find a button by that name and click it. The first test looks it up as QAbstractButton and the second as QPushButton. That difference looks accidental rather than meant. QAbstractButton is the more general type and only needs a click, so it should also cover whatever the second test found as a QPushButton. That is worth confirming with a run.

I'll add a small protected helper on the fixture next to type(). It takes the page and the case's button name, navigates, settles, and clicks only when the name is non-null, since some cases open no panel. Both loops then call it in place of the inline steps. After it, the first test keeps its optional prepare entry and its settle(), and the second goes straight to typing, as before. No new test is needed. Both existing tests should still pass over every case, which also confirms that the QAbstractButton lookup finds the buttons the second test clicks.